The platform layer assumes every game's text is code page 932. The window caption is converted from CP932 inside the SDL platform, and only CP932 file names can be converted. Games written in other code pages therefore get garbled titles and names. The platform should decode any double-byte code page the game declares. The caption should arrive already in UTF-8, and the display should accept an integer scale with a fit option instead of a single zoom flag.

Right now SdlPlatform::CreateDisplayHost takes titleCp932 and runs it through Cp932ToUtf8Lossy before building the SdlDisplayHost. NameConverter returns a lambda that only knows Cp932ToUtf8. So the code page is fixed at the platform boundary, and a game in CP936 or CP949 can't be decoded. I want to move the conversion up. The game knows its own code page and converts the title itself, so CreateDisplayHost just forwards titleUtf8. The name converter becomes TextDecoder, which returns a TCodePageDecoder. On SDL that is CodePageToUtf8, which keeps the existing CP932 path and opens an iconv converter named "CP" plus the number for other pages, cached per thread. I'm not keeping a CP932-only lambda with a code page argument added, because that would still hard-wire one table. Per the interface comment, single-byte pages go through the game's own tables, and an empty decoder means such text has no UTF-8 form.

The display forwarder also changes: ApplyScreenMode now takes fullScreen, scale and fit, and passes them straight to the host. The headless platform needs the same rename (SetTextDecoder). Its error output should still treat non-UTF-8 text as code page 932 through the decoder. Tests should check a few things. A non-932 double-byte title comes out correct. Code page 932 still decodes as before. An unknown or invalid sequence yields nullopt rather than partial text.